Deep links that arrive wrapped in Unicode white space, such as a no-break space or a line separator, are dropped by the deep-link plugin. Other places in the client already trim such links and accept them. Every path should read a deep link the same way, so the same argument counts as a link everywhere.

Today the plugin's private `has_scheme` trims a link of `kLinkPadding` only, which is space, tab, newline and carriage return. It then parses the result and compares the scheme, and the caller trims a second time to keep the text. Separately, `deep_link_urls` trims with `trim_white_space` and compares against `kDeepLinkScheme`. The two paths disagree, so an argument like "\u00a0zvk-quorvel://…\u2028\v" is a URL for one path and garbage for the other. Rather than widen `kLinkPadding`, I'll expose one shared `read_deep_link(text, schemes)` in this header. It returns the trimmed view together with the parsed `Url`, so the plugin keeps the text and `deep_link_urls` keeps the URL without parsing twice.

A scheme written in capitals still matches, because the parser lower-cases it, and the kept text keeps the capitals as written. The start-links test should gain an argument padded with Unicode white space and expect it trimmed in the result.